The RSV scan can only be run against the real mount directory and the real disk. Tests therefore cannot stage a read-only card or a chosen free-space figure, because a real disk cannot be set to those states. The header also says too little about the scan's contract. It does not say what happens with a missing mount directory, with paths that are not valid UTF-8, or which thread may call what. I want the scan to be runnable on any directory, with the writability and free-space answers replaceable, and I want its contract documented.

Today `scanRSV()` takes no arguments. It works on whatever `mountDirectory()` returns, and it presumably asks the system directly whether each volume root is writable (`access(W_OK)`) and how many bytes are free. That is the whole problem for testing. Nothing useful can be checked about how read-only volumes or volumes short on space are reported unless the test machine has such disks mounted. `setMountDirectory` could redirect the directory, but it is a start-up setting read from any thread, and it still leaves the two system questions fixed.

I'll add an overload that takes the mount directory and a small struct of two `std::function`s, `writable` and `freeBytes`. `systemVolumeQueries()` supplies the real ones. The zero-argument `scanRSV()` stays and just feeds it `mountDirectory()` plus the system queries, so `handleScanRequest` keeps its signature. I prefer plain function members over a virtual interface or global hooks. A test can fill in two lambdas, and the scan keeps no state, so it stays callable from any non-main thread.

The header comments need to pin down the behaviour the implementation already has or is gaining. A missing mount directory gives two empty lists. The scan reads listings and attributes only and never opens or writes a file. Items and volumes whose names are not valid UTF-8 are dropped entirely and do not feed the largest-RSV size. That last point matters because the space bound is twice the largest size plus a margin, clamped at the top of the `int64_t` range.

`defaultMountDirectory` gets its rule spelled out: /run/media/<user> if present, else /media/<user>, with the user taken from $USER or else the real uid's account.

Tests should cover these cases:
- a volume reported as read-only;
- free-space values on either side of the bound;
- a huge RSV size hitting the clamp, so that no volume is enough;
- non-UTF-8 names being excluded and not counted;
- a nonexistent mount directory.